The test-pattern picture window has gaps that no test catches. In 16-235 video-level mode, a pattern that does not fill the picture should stand on that mode's black (16, 16, 16) from its first showing, not on full black. Clicking the small box's colour or size should redraw both the big picture and the mini preview on the current mode's black, with no larger old box left in the preview. Switching level mode should clear both to the new black. On a 640x480 display the whole box control panel must fit inside the window. These behaviours need tests.

The test harness starts the application on the offscreen platform with a generated screens.json. Right now that file describes two screens: A at kScreen1 (0,0 1280x800), which is primary because its name sorts first, and B at kScreen2 to its right. initTestCase checks that there are exactly two. Existing tests open patterns on kScreen2 and compare the picture and PictureMini against Expected(pattern, size). None of them looks at what lies behind a pattern that leaves part of the picture uncovered, and none looks at a small display.

A small display needs a real screen of that size, and offscreen screens are fixed when the application starts. So I am adding a third screen, C, at kScreen3 (2880,0 640x480). That is right of B, because 1280 + 1600 = 2880, so the primary and the two existing geometries stay as they were. The screen count check becomes three, and the JSON writer takes a third entry. I am keeping screen B as it is, rather than shrinking it, so that every existing test keeps its geometry.

For broadcast black, a data-driven test covers patterns 2 to 8, 19 and 21. It turns on btnVidLevels235, opens the pattern on kScreen2, and checks pixel (3,3) for (16,16,16). It also compares the whole image and the mini preview against Expected, and asserts that the message sink stayed empty. Pattern 19 is 6Box, which draws into its corners, so the corner check is skipped for it while the full comparison still runs.

Box-panel clicks get their own test, parameterised over both modes. It opens pattern 21 and clicks TextColor[1], then TextSize[95], then TextSize[25], then TextColor[0]. After each click it checks the corner black, the big picture and the preview. It uses the preview size taken before the first click, so a stale larger box would show as a mismatch. It also confirms that gdouSmBoxSize is 0.25 after the TextSize[25] click.

The mode-switch test goes both ways on Hatch (pattern 4). The redraw after a switch is deferred, so the test waits with QTRY_VERIFY until TimerPauseThenRedraw is inactive before comparing.

For the 640x480 case, the test opens pattern 21 on kScreen3 and confirms the picture window landed on that screen. It then requires Frame_SmBoxDataAndControls to be visible and to lie inside a client rectangle that allows a 2-pixel frame on every side, that is width − 4 by height − 4. It also checks that the panel lies inside the window's own rect and that every child lies inside the panel. OverlapsAndCutCaptions runs with TestPatPicture excluded, since the picture deliberately sits under the panel. Finally the test saves a grab to a temporary folder, so the layout can be looked at by eye.

On the product side, the picture form probably needs work on several points. It has to fill the picture with the mode's black before drawing, clear the preview on each box change and on a mode switch, and lay out the box panel so it fits on a small screen. I still need to look at how the form picks its black and sizes that panel before changing it.